When saving a picture to the photo album fails, today the caller learns only that the save failed, as in "Could not write <path>". There is no reason a person can read. The failure should carry a short, readable reason, such as "Permission denied" with the file's name, so the user knows what went wrong.

Today writeNewFileAtomically returns a three-way NewFileResult whose Failed case carries nothing. The errno text goes only to the log. So writeImageToFolder can only say "Could not write " + path, and the completion passes that on. I'll make the function return Result<NewFileResult>, keeping Written and Exists as successes and making failure an Error. Then the reason travels with the result, and Exists can never be mixed up with a real failure. describeErrno builds both the log message and a person-facing reason. The log names the temporary file, but the person should hear of the file they know, so it takes a shownPath. The reason itself comes from reasonForPerson, which I expose in the header for callers like the no-free-name case. I'm also adding describeSize, for readable size limits.

Edge cases for reasonForPerson: trailing slashes, a bare name with no slash, and an empty path, where only `what` is returned. Callers need updating: the image writer, the album save completion, and the tests. A test should pin down that writing into an absent folder fails with the reason "No such file or directory (…/x)" and leaves no temporary file behind.